The randomisation dialog test checks the user-supplied seed through a one-line, unbraced `if` around an `EXPECT_EQ` assertion. That form can draw ambiguous-else warnings and reads fragile. The check should be braced, so the test builds cleanly and asserts exactly as before.

In `StructureTestAndRefusedIterations`, each case first compares the output and the option integers. Then, only when `user` is true, it asserts that `rseed` equals 4294967295u. That assertion sits under a bare `if (user)` with no braces. gtest's `EXPECT_*` macros probably expand to an if/else construct internally. Wrapping one in an unbraced `if` is the classic way to get a dangling-else warning from some compilers. It is also easy to extend wrongly later, for example by adding a second line that silently falls outside the condition. The handler tests are growing new randomisation cases alongside this, so I want this file tidy and warning-free too.

The fix is to put the assertion in a braced block. I prefer that to rewriting the check as an unconditional comparison, such as one against an expected value that depends on `user`. When no user seed is chosen, the value of `rseed` is not something this test means to pin, and I don't want to start asserting on it. Behaviour must stay identical. The seed check still runs only for the user-seed cases, and the count of "Incorrect input = 0. Reenter." in the error output is unchanged.